Refreshing the latest bars for the quotes table tells the caller nothing about what actually changed, so every refresh has to be treated as if every row moved. Callers need the refresh to report which instruments had a new bar stored, each named once, so they can update only those rows. A refresh that finishes after its items are no longer wanted, for example because the user moved to another list, must leave the bar map untouched and report nothing. The tests should also run against a simulated market pinned to a fixed listing date, so its main contracts stay predictable.

Today `mergeLatestBars` folds a reply into the `BarMap`, keyed by instrument id. It skips a bar whose close matches the stored one, and the existing test `KeepsBarsWhoseCloseIsUnchanged` pins that rule. The caller probably gets nothing back that says which entries moved. `fetchLatestBarInfo` takes the map, the items and a context, asks once per item quietly, and merges when the reply comes. Nothing lets the caller stop a late merge, so a reply meant for a list the user has left can still write into the map.

I want `mergeLatestBars` to return the ids it actually stored, as a vector in order of first appearance. Returning the ids keeps the caller from diffing the whole map on each refresh, and only the merge knows which close changed. An instrument that appears twice in one reply is reported once, and the later bar wins. A bar seen for the first time is stored and reported even when its close is NaN. A bar whose close has not moved is neither stored nor reported, so a reply in which nothing moved gives an empty list. `fetchLatestBarInfo` gets a fourth argument, a callable that answers whether the result is still wanted. It is asked when the reply arrives. When it says no, the map stays as it was and the future yields an empty list, so the caller's continuation still runs instead of hanging.

The unit test feeds one reply that mixes these cases: an unchanged close, a new instrument, a NaN close, and one instrument twice. It checks the returned ids exactly, checks that the stored close is the later of the two, then sends a second reply where no close moves and expects an empty result. A fixture test passes a predicate that returns false, waits for the continuation, and checks both an empty id list and an untouched map. The existing test `LatestBarsAskOncePerItemQuietlyAndMerge` also has to pass the new argument; it presumably gets a predicate that always says yes.

The fixture's `LocalGateway` gets `marketStartMs` set to 1740967200000, as the other gateway tests now do. The comment ties that to a market listed on 2025-03-03 whose main contracts are rb2505, m2505 and au2506, so tests that ask for rb2505 keep finding it. I still need to update every caller of `fetchLatestBarInfo` for the new argument and use the returned ids where they help.